The comment above multiply_columns says the carries are resolved "in one pass". Nothing should depend on that claim, and it may not match how the carries are handled. The comment should describe what the function guarantees, not how many passes it takes.

The comment on multiply_columns says SZORZAT is built by first taking the column sums with column_sums and then the carries. It adds that the carries happen in one pass, and that "the pass" keeps the column loop's stopping rule and counts. The promise that matters is the stopping rule: a column is formed unless it lies above 255 with a carry pending, or it is column 257. How many passes the carry work takes is a detail. The carry handling probably doesn't, or soon won't, fit a single pass. I need to check the body before deciding how strongly to reword.

I'll drop "in one pass" and make "the carries" the subject of the stopping-rule sentence. The rule, the 255 bound and the column 257 exception stay word for word. The comment still points to SZOROZ and column_sums. This is a comment-only edit, so no behaviour changes. Existing tests that check column counts and the stopping rule near columns 255 to 257 should still pass without changes.